When a form is first shown, its first painted frame lacks whatever the Resize handler draws on the persistent canvas. The settings dialog appears grey for a frame before its gradient shows up. The first visible paint should already include what Resize drew.

Right now Form::Show loads the form, calls ShowWindow, focuses the first control and runs UpdateWindow. Only after that does it call lifecycle_.Displayed(), which raises Resize. So the first WM_PAINT paints a canvas that Resize has not drawn on yet, and the gradient lands a frame late. I want to raise Displayed before ShowWindow, while the window is still hidden. A Resize handler may unload the form, so I check Handle() again before showing it. Raising the first Resize from the WM_SIZE that showing sends would not help, because that message may come too late or not at all. Calling it explicitly gives a fixed order.

There is a catch. Showing the window still sends WM_SIZE, and that would raise a second Resize for the same size. To avoid it, I keep resizedClientSize_, a member that starts at -1. Before Displayed I set it from GetClientRect packed with MAKELPARAM. WM_SIZE then skips the call when lParam matches that value and updates it when the size differs. The header comment about the flow should be updated to match. A test should hook the window procedure and capture the very first WM_PAINT. It should check that the form's own column shows the gradient colours and not grey.